The wrapper editor polls on a timer every 200 ms just to pass the host's context on to the inner editor. This keeps the plug-in waking up while idle. The inner editor should get the host context it needs for host context menus without constant polling.

Right now Editor derives from juce::Timer. It starts a 200 ms timer in its constructor, and timerCallback copies getHostContext() onto the wrapped editor each tick. It works, but it keeps waking up the whole time the editor exists. It can also leave the inner editor without the context for up to one tick. The context only matters once the host has set it. A format wrapper probably does that on the editor it sees just before it puts that editor into its window. That makes parentHierarchyChanged a natural event to hook instead of polling. So I'll drop the Timer base, the startTimer call and the explicit destructor body, and override parentHierarchyChanged to call a small private helper that does the hand-over.

The helper keeps the null check on getWrappedEditor. The header comment should say that context is passed through as well. The same idle-wakeup concern applies to Surface's timer, so those checks need to be able to stop once nothing is left to watch. Whether every wrapper really sets the context before parenting still needs a look. If one sets it later, the hand-over would be missed. A test should pin down that after the editor is added to a parent, the wrapped editor reports the same host context as the outer one.